In the designer, applying changes from the property sheet (size, grid cell, outline, dynamic colour, light strip, polygon, star and arc pages) alters the selected shapes, but the designer window gets no undo record of them first. Undo then skips these edits or restores an older step. Each apply should let the user undo exactly that change.

Right now the property sheet only knows the window through `Ui`, `CurrentGridLayer`, `OnViewChanged`, `LoadPictureInto` and `ChooseColor`. None of these lets it say "I'm about to modify the selection". So each page's apply handler, such as `Button1Click` (size), `Button2Click` (grid cell), `Button3Click` (pen), `Button5Click` (dynamic colour), `Button4Click` (light strip) and `Button6Click`/`Button7Click`, writes straight into the shapes. The undo stack never sees the prior state. Older records hold exact copies of their shapes, so an unrecorded edit is probably lost or muddled when the user undoes. The sheet shouldn't own the undo stack itself. I'll give it a `BeforeChange` callback, bound by the window the same way as the others, and wrap it in a private `NoteChange` that tolerates an unbound callback. The window binds it to `PushScale` on the design's undo stack: a single shape keeps its own copy, several get a layer snapshot.

Each handler calls `NoteChange` before its first mutation. Handlers that can return early or run with nothing selected, such as size with an empty selection or the grid page's bail-outs, must not push an empty record. The size logic probably moves into a shared `ResizeShapesTo` so the page and the command share it. I'll also add a test that runs every page's apply and checks that `BeforeChange` fires while the shape's serialized bytes and grid cell still equal the pre-apply state.